When the editor opens, it behaves as if the erase lithology tool is already chosen. The status bar shows that tool, and the first click on the log can write to it without the user ever picking a tool. The editor should start with no tool. The status bar should ask the user to pick one from the Symbols menu, and clicks should only select rows until a tool is picked.

Today the SymbolTools constructor sets lithology tool 37 (the erase tool), tool family Lithology and no current column. Nothing records whether the user has made a choice, so the editor cannot tell an untouched default from a real pick. At startup, initSymbols puts the lithology description in the status bar, which presents that default as the active tool. I keep the defaults because the menus and `tool()` still need indices. I add a picked flag instead of, say, a sentinel tool index. The flag starts false in both the member initialiser and the constructor. A successful `choose` sets it, and so does `chooseToolFamily`. A `choose` that fails returns before the flag is touched, so it leaves the flag as it was.

The header also gains the status text shown before any pick. The main screen uses it in initSymbols instead of the lithology description. The click handler probably has to check `picked()` and only select the row when it is false; that still needs a look. A test should pin down four things before a pick: the status text, that no Symbols item is ticked, and that clicks in the lithology, oil-stain and depth columns select the row while leaving depthRecord bytes and the undo history unchanged. It should then check that once sandstone is chosen, a click writes it.